The experimental-variogram tests are harder to read than they need to be. Every case builds its samples through a small local helper that takes a list of {x, y, value} triples and copies them into a sample table. That adds a layer of indirection and an extra include just to spell out a handful of points. I want each case to state its sample points directly, inline, as x, y, value runs. The expectations themselves must not change. This keeps the file as compact as the neighbouring test files, which are being condensed the same way.

Right now the file defines a helper, Of, inside the anonymous namespace. It takes a std::vector of std::array<float, 3> and adds each triple to a mosaro_test::SampleTable. The tests pass the result to the Variograms fixture, whose constructor wraps the samples in mosaro_test::Points and calls CalculateVariogramValue. The helper is the only reason for the <array> include. It turns a plain list of points into nested braces plus a function call at every use.

I plan to drop Of and the include. The two constructions will pass the points as one flat braced run of floats in x, y, value order: the four-point weighting case and the per-case two-point construction in the cone/class loop. I considered keeping a helper and only shortening its name. But the fixture already turns its samples argument into Points, so a flat list reads the same way the data is laid out. I still need to confirm that the Variograms constructor's parameter accepts the double-braced flat list and groups it into rows of three. That check belongs with the fixture, not with the test bodies.

There are edge cases in the flat form. The count must stay a multiple of three, and every triple must keep its order. The first case is 0,0,0 / 1,0,2 / 10,10,5 / 11.4f,10,6, and the loop case is 0,0,0 / c.ax,c.ay,1. Integer literals mixed with floats inside braces are only accepted without a narrowing error because they are constants that fit exactly. c.ax and c.ay are already float. I will also fold the destructor onto one line with a comma between the two ReleaseVariogramTable calls. The comma operator still evaluates left to right, so the X table is released before the Y table, just as before.

Nothing about the expected values changes. The derived d and gamma in the weighting test and the pair-count totals in the loop stay as they are. The tests should keep pinning three things: the distance-weighted semivariance for class 1 in x, that pairs near 45 degrees are excluded, and that a pair at (n + 0.5) cells lands in neither direction. They therefore double as a check that the inline points describe the same geometry as before.